Loading a saved game does not bring back the game's random generator. Whatever seed or draws happened to be running before the load carry on, so a loaded game draws different numbers than the saved game would have. That breaks reproducibility of reloads, replays and tests. A save should carry the generator's state, and after a load the generator should produce exactly the draws the saved game would have made. Saves written before this must still load, and they should leave the running generator untouched.

Today a save is written as the header, the system chunk, the timer chunk, the sections and then the "/LSA" end tag. Loading reads the same sequence, expects the end tag and then the end of the file. `GameRand` keeps its state outside all of this, so a load never touches it. The cause is simply that nothing writes that state. To save it I need a way to read it back out, so the random module gets an accessor for the state that `GameSrand` can take back in.

I don't want to widen the system chunk. Changing its layout would make every existing save unreadable. Instead I'll write a separate tagged chunk, "RAND" followed by the state word, after the sections and before the end tag. The reader then takes the next tag. If it is "RAND", it reads the word and expects the end tag. If it is the end tag, the save is an old one with no random state. Anything else is refused. The state is applied only once the whole save has read, including the at-end check. That way a save that is refused leaves the running generator as it was, in the same way timers are cleared on failure.

In this test file, the helper that builds saves by hand has to emit the "RAND" chunk before "/LSA" so that it matches what real saves look like. The sound-wait test measures the bytes from "SFX " to the end. That count grows by eight for the tag and word: 400 + 8 + 4. The new test should pin down two behaviours. First: seed with `GameSrand`, save, take a few draws, reseed with something else, load, and check that the draws repeat. Second: strip the chunk's eight bytes from the stored file, reseed with 99, load, and check that `GameRandState()` is still 99.